The command-line finder only reports files whose bytes are identical. Photo collections are full of pictures that are the same picture but not the same file: resized copies, re-saved JPEGs at another quality, pictures turned by their orientation tag, slightly cropped, brightened, darkened or made grey. The GUI side is gaining a similar-pictures search, and the command line should offer the same thing. Users want groups of look-alike pictures, with control over how alike they must be, in both text and JSON output. They also want to delete, move or trash the extras without risking that a different picture is taken for a copy.

Today the CLI parses its options into an Options struct and a SearchRequest, runs the identical-file search, and prints each row as GROUP, SIZE, CRC32, PATH, or as JSON. The search layer now carries a SearchMode with SimilarPictures and a pictureDistance, and it has similarPicturesBuiltIn(). Result rows also carry width, height and distance. The CLI just has no way to ask for this mode or to show those fields.

I'll add a --similar-pictures switch that sets request.mode, plus a --similarity N option that picks one of kSimilaritySteps and stores its maxDistance in request.pictureDistance. N has to parse fully with from_chars and lie between 1 and kSimilaritySteps.size(), and the error message states that range. The usage text names the steps with their bit limits: 4, 8 (the default), 12 and 16. --similarity goes into takesValue so its argument is consumed. Passing it without --similar-pictures is a usage error. Silently ignoring it would mislead the user.

Several combinations need refusing rather than guessing at. The search layer ignores uniqueIn, findFolderTwins and catalog in this mode. I refuse --folders, --unique-in, --catalog and --load outright, so the user doesn't get results that quietly dropped their options. --link and --clone would replace a file with another picture's bytes, which destroys a different image. Those two are refused with a message pointing to --delete, --move or --trash. For the actions that remain, I set command.verifyContent. Members of a group are not byte copies, so each acted-on file and its kept picture must be reread and must still match their own checksums before anything happens.

The build may lack libvips; the Windows build does. In that case I return BadUsage with a clear message instead of running a search that finds nothing. The search would only report a warning, which is easy to miss on the command line.

For output, I need a separate printPictures for the text form: GROUP, SIZE, WIDTHxHEIGHT, DISTANCE, CRC32, SAME, PATH, with a blank line between groups. It buffers and flushes past 64 KiB like printText does. SAME comes from byteIdenticalRows, which marks rows whose bytes another file of the group also holds. That way the user can tell true copies from look-alikes. For JSON I call similarPicturesText from the results code, so the format lives in one place, and finishSearch picks the printer by the pictures flag. I considered reusing printText with extra columns, but that would change the format identical-file users already parse.

Tests should pin down the following. --similarity rejects 0, 5, non-numbers and trailing junk, and sets the expected distance for each step. --similarity alone is refused. Each forbidden combination is refused, and so are --link and --clone. verifyContent is set in picture mode. The text rows have the seven tab-separated fields, with "=" only when bytes match. When the build lacks libvips, the refusal gives BadUsage.